The clip-space polygon clipper and the window-space triangle clipper each carry their own private routine that draws a convex polygon as a fan from its first vertex. Each routine hides the inner diagonals by clearing boundary edge flags and then restores them. The two copies are written differently but are meant to behave the same, so a fix to one can miss the other. I want a single shared fan routine that both clippers use, with behaviour unchanged.

Today this file's RenderFan draws v[0], v[k+1], v[k+2] through gc->procs.renderTriangle. For every triangle but the first it clears v[0]'s __GL_HAS_EDGEFLAG_BOUNDARY bit, and for every triangle but the last it clears v[k+2]'s bit. It does this through a HiddenEdge RAII guard that puts back only the saved flag and keeps any other bits the render call added. The window-space clipper has its own RenderFan that does the same thing by hand with kBoundary, but it takes a render procedure and GlClipVertex2D records. I will declare one function in the clipping header, __glRenderFan(gc, render, v, n), taking a GlTriangleProc and plain GlVertex pointers. The header then needs core/procs.h for the proc type. Passing the proc keeps both callers working: here with gc->procs.renderTriangle, and in __glClipAndRenderTriangle with its render variable. There I will gather &list[i]->v into a local array sized kListEntries, and I will turn the n >= 3 guard into a continue.

The shared body has to keep three things: the n == 3 shortcut, the first and last triangle exceptions, and a restore step that touches only the boundary bit, because the render proc may set other has bits. HiddenEdge was private to this file, so it probably moves into the shared definition. A test should pin three cases for fans of 3, 4 and 5 vertices: the edge flags seen by each render call (only polygon edges marked as boundary), the flags after the call (same as on entry), and any non-boundary bits the render proc adds, which must survive.